The decryption test table has no case for an ARIA-encrypted container whose body holds 0 bytes, only the header. The only ARIA case today carries a 3000-byte body, so what the reader does when no final piece exists is never checked. I want a case for both reader variants the table runs. It should pin down the logged ARIA sizes, the "read size is incorrect" error and the fact that no document comes out. That way a regression on this edge, such as a crash or a bogus empty document, gets caught.

The table drives each scenario through Step lambdas that shape a DecryptionFailure. The ARIA coverage uses In(Form::ExtendedA, 3000). That builds an ExtendedA container with a body and expects the ARIA size line, the nDestPos line in the F variant, a good result, a Document and Progress({100}). Nothing exercises the case where the container ends right after the header. In that case the reader has no trailing piece to read, so the 16 bytes it expects for the final block are missing and the size check must fail.

To get a header-only container I build a dedicated step. I call UseForm(Form::ExtendedA, 100) to get a valid ARIA header, then replace the container with the bytes of m_source up to m_offset via SetContainer. I prefer this to In(Form::ExtendedA, 0) because I'm not sure a zero size through that helper leaves exactly the header and nothing after it. Slicing at m_offset makes the shape explicit. I combine it with kExact like the other body cases, and I add a short comment stating why the case fails.

The expectations I want to pin down are specific. The ARIA line should report DocSize[0], BufferSize[-16] and PadSize[16]; the negative buffer size is what the reader computes today, and the test should record it. Next comes the PERROR line with nTotalSrcFileReadSize=16 and nDocSize=0. The F variant also logs "nDestPos(0) nBlock(0), nPad(0)" in between. The result is Absent with kAny, the count column is 0 rather than 1, and there is no Progress expectation because nothing is decrypted.